When the program starts after a crash mid-race, it tells the user which races were interrupted. If a race cannot be marked as interrupted, the message always claims the folder cannot be written. That is often wrong: the disk may be full, read-only or missing. Users need the real reason, because it decides what they must fix before the same warning stops appearing at every launch. Separately, the reports written beside a recovered journal should already show the race as interrupted when the marking succeeded.

Today announceInterruptedRaces only tracks a single "all marked" boolean across the open races. interruptedRacesText then appends a fixed sentence saying the folder cannot be written. The cause of the failure is thrown away, even though markInterrupted probably leaves errno set. A Czech errno-to-reason mapping already exists as fileErrorReason, but it sits in the line-capture code. I will move it into its own fileerror header so the recovery code, linecapture and journalwriter can all share it without depending on the capture module. I'd rather do that than write a second copy of the message table here.

I will replace the boolean with an int holding the first failing errno. The text then says "Záznam nelze označit jako přerušený (<reason>)". If recoverRace fails but errno is zero, I fall back to EIO so the message is never empty. There is one trap: recoverRace writes the reports after marking, and that file I/O can overwrite errno. So I save errno after the mark attempt and restore it after writeRaceReports. I only keep the first failure, so a later race cannot overwrite an earlier reason.

markInterrupted will now take the whole OpenRace, not just the folder. The report writing also changes: instead of re-reading the folder, I pass the already parsed race.log. If the marking succeeded, I first set end to RaceEnd::Interrupted and endHostMs to 0, so the reports agree with the journal. Damaged journals still get no reports. Still to check: whether markInterrupted reliably sets errno on every failure path, and every caller of interruptedRacesText and writeRaceReports. Tests should cover three things. The reason text for a failed mark, such as a read-only folder giving the EROFS wording. The EIO fallback. And that the reports of a successfully marked race show it as interrupted.